When a VRML scene drives a PositionInterpolator or OrientationInterpolator through a ScalarInterpolator, for example a TimeSensor into a ScalarInterpolator that runs the fraction there and back and then into the interpolator that moves a Transform, the glTF export drops that motion entirely. Only interpolators that a TimeSensor feeds directly become animations. Such a timer–scalar–interpolator chain should export as a glTF animation that matches what the VRML player shows, exactly rather than approximately, and the ScalarInterpolator in it should count as carried rather than be reported as something glTF cannot hold.

Right now `addAnimations` walks the routes into Transform fields. For each position or orientation interpolator it asks `driverOf` for the TimeSensor whose `fraction` is routed into the interpolator's `fraction`. `driverOf` only accepts a TimeSensor as the source, so when a ScalarInterpolator's `value` feeds the fraction it returns null and the channel is skipped. The ScalarInterpolator then stays outside `animated_`, which is probably why it ends up in the "cannot carry" report.

I'll split the lookup in two. `feederOf` returns whatever node feeds an interpolator's fraction, either a TimeSensor's fraction or a ScalarInterpolator's value. `driverOf` then returns a small struct holding the timer and an optional scalar. When the feeder is a scalar, I look one step further back for its TimeSensor. I support exactly one scalar in between. A deeper chain, or a scalar with no timer behind it, yields an empty driver and the channel is skipped as before.

The mapping from time to the interpolator's input is now the scalar's piecewise-linear curve, and the channel has to be the composition of two piecewise-linear functions. I could sample it densely, but that only approximates and bloats the output. The composition is linear between two kinds of bend. The first is the scalar's own keys. The second is each point where the scalar's value crosses one of the interpolator's keys. So `bends` collects, for each scalar segment, the interpolator keys strictly inside its value range. It sorts them, drops duplicates, and orders them in the direction the value travels. It then emits each crossing's time, found by inverting the linear segment, together with the fraction fed there, followed by the segment's end key. At those fractions I evaluate the interpolator with `valueAt`, which clamps to the first or last value outside the key range and otherwise lerps, using slerp for rotations. glTF's LINEAR sampling, which slerps rotations, then reproduces the composition exactly.

For edge cases, a scalar segment with equal times (a jump) skips the crossing points, so it never divides by zero in time. The repeated time still goes to `keyTimes`, which nudges it to be strictly increasing. A flat value segment passes no keys, because the comparison is strict. Fractions outside the interpolator's keys clamp, as the VRML semantics expect. If the scalar has no usable keys, `bends` returns nothing and the channel is skipped. I also move the `count` calculation, the minimum of key and keyValue counts, before the branch so that keys and values can be viewed as `std::span`. `keyTimes` takes a span too, so it can accept either the interpolator's keys or the computed times without building an `SoMFFloat` copy.

Once the channel is written, the scalar joins the timer and interpolator in `animated_`. That should keep it out of the uncarriable report, though the fade test, where a scalar drives something else, must still report it.

A test should route a looping 4-second TimeSensor through a scalar with keys 0, 0.5, 1 and values 1, 0, 1 into a three-key PositionInterpolator and a two-key OrientationInterpolator on one Transform. The report should be empty. The translation channel's input should be 0, 1, 2, 3, 4, with fractions 1, 0.5, 0, 0.5, 1 giving the matching positions. The rotation channel, whose keys are only the ends, should bend only at the scalar's keys, so its input is 0, 2, 4 and its quaternions are checked against sin 1 and cos 1 within a tolerance.